Steps taken under a layout hold (changing a task's level, filling a new task's several cells) each settle the document's schedule on their own. Every step recalculates against a half-finished tree. Settling also builds the view's schedule graph when none is kept, and today that throws the document's schedule away for a full re-read. Editing large projects is therefore slow, and intermediate results can be wrong. The schedule should settle once, when the hold is over, covering everything the steps changed. It should be re-read only when rows, tree or links really changed.

Today `SettleTasks` refuses to run while `m_nEditDepth` is non-zero and otherwise runs immediately. It first calls `ScheduleGraph()`, which builds a graph if none is kept. It then checks each changed task at `pTask->m_nRowInGrid` with `Holds`, and invalidates the graph on a mismatch before `Recalculate`. So a level change or a new task's cells, done as several steps under `m_nLayoutHold`, settle the schedule several times against a tree that is only partly rebuilt. Each graph build also used to call `ForgetDocSchedule`, so the document re-read its whole schedule far more often than the rows, tree or links changed. I am moving that forgetting to the places that actually change structure: `RowsChanged`, `RebuildTaskTree` when a row or list changed, and the link removals. `ForgetDocSchedule` gets a `bLinks` argument so tree-only changes can say so.

For the hold, `SettleTasks` gains a `bNow` flag. While `m_nLayoutHold > 0` and `bNow` is FALSE, it appends the tasks to a new `m_heldSettle` and returns `!changed.empty()`. `SettleSummaries` swaps that list into its own `changed` vector before adding the summaries that do not span their children, and calls `SettleTasks(changed, TRUE)`. There is then a single `Recalculate` over everything the steps touched plus the roll-ups, which is the point. I prefer draining in `SettleSummaries` to a separate drain at hold end. The summaries have to be rolled up before the schedule moves successors anyway, and one pass avoids settling twice. I still need to check that ending a hold reaches `SettleSummaries`. A task deleted while queued must not stay in `m_heldSettle`, so `OnTaskDeleted` removes it there as it already does for `m_changedSummaries`. The return value during a hold is conservative: TRUE when anything was queued, not when something moved.

The graph check in `SettleTasks` no longer forces a build. A freshly built graph would trivially hold the current rows, so building it only to verify is wasted work, and that work is what used to trigger the re-read. The check now runs only over a kept `m_pScheduleGraph`. It asks the graph for the row it kept the task at (`pGraph->Row(pTask)`) rather than the grid row, because the task may have moved since the graph was kept. It skips `r <= 0`, which I take to mean the graph does not know the task. A mismatch still means an unreported change and still calls `InvalidateScheduleGraph`.

`NoteScheduleChange` should do nothing when `pDoc->ScheduleStale()` is true. A schedule that will be taken in again covers the whole span anyway, and noting dates against stale structure gains nothing.

The verification under `s_bVerifyScheduleGraph` has to move. It currently counts, before settling, only summaries outside `order` that fail `SpansChildren`. With held tasks folded into the same run, the meaningful invariant is afterwards: once the settle is done, every summary spans its children. So I run it after `SettleTasks` and count any summary from `AllSummaries` that does not span. This also drops the `unordered_set` of known summaries.

Tests should cover several things. A level change under a hold should produce exactly one recalculation, and every moved successor should be written. After any `SettleSummaries` in verify mode, `s_nUnsettledSummaries` should stay unchanged. Deleting a task that sits in the held list must be harmless. Settling with no kept graph must not rebuild the graph or force the document to re-read its schedule. Changing only a date, with no structural change, should leave the document's schedule in place rather than stale.